In a chat with a key, sending a file does not work: each file part is a full chat packet, but a sealed packet carries only its first SEAL_INNER bytes, so the rest of every part is lost on the way. File parts in a keyed chat should reach whoever took the file whole, just as they do in a chat without a key. Other chat packets and peers should see no change.

Today `send_part` hands each part to `seal_send`. On a keyed conn that builds a "Seal", which holds only the first SEAL_INNER bytes, so the rest of each part is dropped. On the receiving side, `receive_chat_message` ignores anything longer than PACKET_SIZE and reads straight into `message`, which is only PACKET_SIZE bytes. I don't want to enlarge "Seal" for every packet. Peers that follow the chat's design without files, and every short packet, should keep the format they have. So parts go out through `seal_send_bulk` instead. It seals the whole packet as a "Bulk" on the next counter of the same direction, and only a peer that took the file is sent one. In a chat without a key it sends the part as it is, like `seal_send`.

A "Bulk" is SEAL_BULK bytes, more than PACKET_SIZE. So when `seal_keyed()` holds, the receiver has to accept up to SEAL_BULK. In a chat without a key the limit stays PACKET_SIZE. I read into a local buffer of SEAL_BULK bytes, because `seal_take` unseals in place and needs that room. Then I copy at most PACKET_SIZE bytes into `message` and report that clamped size. When the packet fails to open, I zero `message` before returning SEAL_BROKEN so no leftover bytes sit in it. The existing rules stay as they are: an empty read still counts as no packet, and a failed read still ignores the conn. A test with a keyed host should check three things: a taker receives every part whole and in counter order, a peer that took nothing gets no part, and the file's plain text never shows up in what the host sends.